Nucleosome position analysis on a long sequence or selection can need more memory than is available. Today nothing checks for this. A run that fails leaves an empty plot window behind, or worse. The analysis should refuse up front when the result clearly won't fit. When memory runs out during the computation, the user should get an out-of-memory report, and the failed run's window should close. Other open windows should not be affected.

Right now AnalyzeNucleosomePositions checks only that the text is longer than 124bp. It then opens the plot window through OpenPlotWindow and runs the background computation under a ProgressDialog. Nothing estimates the memory the run needs. If allocation fails inside the worker, the plot is just left with no values. The profile commands are moving to a pattern where a memory failure throws std::bad_alloc and the opener reports it. I want the nucleosome path to follow the same policy.

I'll compute the need from text.size() and ask RoomForResult before opening any window, returning early if it refuses. That check prevents obvious failures, but allocation can still fail later. So after waiting.Run(), if the frame still exists, I'll join the worker. Joining first is needed so that GetValues() is read only after the worker is done. If the values are empty, I close the document and call ReportOutOfMemory with the same need. If the frame is gone because the user closed it, I just return and report nothing.

A test should pin down three cases. An oversized input opens no window. A worker that fails to allocate ends with the window closed and one report. Other open plots stay untouched.